Rewriting a file atomically today always leaves the result with the process's own owner, group and a mode of 0666 less the umask. When root rewrites a user's file, the file silently becomes root's, and a file that was 0600 or 0640 comes back with other permissions. A regular file being replaced should keep its owner, group and permission bits wherever the process is allowed to set them. Set-id bits should not carry over. A symlink at the target is still replaced, not copied.

Callers that already hold an open directory also need a way to write a named file inside that very directory. This must hold even if its path has since been moved or redirected, and error messages should still name a readable path.

Right now the constructor builds a temporary name next to the target from the full path, opens it with O_CREAT | O_EXCL and mode 0666, and commit renames it over the path. Nothing ever looks at the file being replaced, so its owner, group and mode are lost. The only attributes the new file can have are whatever a fresh create gives the calling process. Everything also goes through path names. A caller that opened a directory earlier cannot ask for the write to land there: if the path was renamed and a symlink put in its place, the temp file and the rename follow the new path.

For the attributes, I want to set them on the temporary file's descriptor during commit, before the fsync. That way the content and the metadata reach disk together, and the rename stays the single visible step. Doing a chmod or chown on the path after the rename would act on whatever the name points to at that moment and would leave a window with the wrong owner. I stat the target with AT_SYMLINK_NOFOLLOW and act only when it is a regular file. A link or special file at the target is replaced, not imitated, which keeps the existing promise about symlinks.

The edge cases are in the ownership calls. A non-root process cannot give a file away, but it may still switch the group to one it belongs to. So when the full fchown is refused, I retry with only the group. All of this is best effort: failures are ignored, because a rewrite should not fail just because it cannot reproduce attributes. I also skip fchown when uid and gid already match. fchmod has to come after fchown, since a change of owner can clear bits. The mode is masked with 0777, so setuid, setgid and the sticky bit are never passed on.

For the directory-relative form, I split the random suffix out of the temp-name builder. The same hex then produces both a full temp path (for the in-flight slot list and for messages) and a temp name relative to the directory descriptor. The object keeps the descriptor, the name and the display path. Open, rename and unlink become openat, renameat and unlinkat on that descriptor. The existing path constructor delegates with AT_FDCWD and uses the path as both name and display path, so its behaviour does not change. A static write overload takes the descriptor, the name, the display path and the bytes. The header needs fcntl.h for AT_FDCWD, and its comment should say what a replaced file passes on. The directory-listing helpers are also gaining descriptor-based variants; they are the likely callers.

Tests should pin down several things. A directory is opened, then renamed, and a symlink to a decoy directory is put at its old path. The write must land in the moved directory, leave no temp file behind, put nothing in the decoy, and keep the 0640 mode. An invalid descriptor must produce an error that names the display path.

Mode preservation should be checked across 0600, 0640, 0444 and 0777, and a 06640 file should come back as 0640. When running as root, a file chowned to another uid and gid must keep them after a rewrite. The existing umask test currently pre-creates the target with 0600. That would now be kept, so the test has to remove the target first to keep measuring the mode of a fresh create.